The line reader fails to pick the right candidate when the candidate lines differ only in one short trailing word, such as a score after "SCORE". It compares whole lines. Every reference shares the leading text, so small rendering differences there swamp the few pixels that actually differ, and a dialog reading "SCORE 8" can come out as a wrong or unclear number. I want to be able to read just the last word of a dialog's first line and get a clear, correct answer. I also want the reader to accept other ways of drawing reference text besides Qt's painter in an installed face.

Today LineReader holds a list of faces. read() renders each candidate in each face at a few sizes with renderedText, which always draws from a whole pixel, and ranks candidates by how well the best face and size explain the first line. With candidates like "SCORE 0" through "SCORE 19", most of the ink is the shared word. A face's slight mismatch on that word adds the same error to every candidate, and the digits' contribution gets lost in it. The fix is to locate the last word in the line and compare the candidates against that area alone. I will find it by taking the first line and splitting at its widest horizontal gap, which in a two-word line is the space. The row-ink test that firstLine uses inline, with its 0.35 threshold, becomes a shared helper, so that column tests for the gap use the same notion of ink.

A word inside a label does not start on a whole pixel. It starts wherever the preceding words end, and with fractional glyph positioning its shapes depend on that offset. So renderedText takes a shift, and each face is drawn at quarter-pixel shifts, since Qt places glyphs to that precision. That turns one reference into several, which is why I would rather generalise faces into renderers than hard-code shifts in read(). A TextRenderer gives a name and a function returning all the ways a text may come out. qtRenderer wraps a face, and the existing constructor from a face list stays as a convenience. Both read() and the new readLastWord() go through one shared readArea so they score identically.

Edge cases: a line with no ink gives a null word, and a one-word line must still yield something sensible. The test should pin down several "SCORE n" dialogs across DejaVu Sans and IPAPGothic and sizes 11–14, including the two-digit values 10 and 17. The word's right edge should equal the line's, and the word should be narrower than a third of the line so that it never swallows SCORE. The reading should be the right number, and clear.